The limits test for the T-SQL front end is wordier than it needs to be. Its integer-parameter case builds its own temporary database and catches errors by hand. That case checks the error number apart from the text, so its table of expected answers never shows which number a refusal carries. The refusal rows also go through a number-to-hex helper for what is always a fixed hex string. I want every expectation in the file written one way: rows, or the error number and the server's words together. I also want the comments shortened to match, so a refusal reads at a glance.

The file checks texts at and beyond the front end's limits. Refusals go through a helper, `refused`, which takes a `quint32` number that defaults to a `Syntax` constant. The helper formats the number through `hex`, which builds a throwaway `DbError` only to call `hexNumber()`, then joins it with a blank and the description, or with "*" when any text in the server's words will do. The CHECK constraint row passes 0x80040E2F the same way.

The odd one out is `integerParameters`. It makes a `QTemporaryDir` and an `EmbeddedDatabase` in create mode with the registry that holds `SP_MODE`. It runs "EXEC SP_MODE " plus the text and renders the result sets with `ShowResults`. If a `DbError` comes back, it checks `hexNumber()` against the hex of `Syntax` inside the catch, and then keeps only the description. So its expected pairs for "-2147483649" and "'1.5'" are bare Chinese messages with no number. The number check lives in code, not in the table, and every such case is forced to the syntax number.

I plan to move this case onto `TsqlFixture`, built with an empty setup and the registry, and compare its `outcome` for the EXEC text directly. I still need to confirm that the fixture takes a registry and that `outcome` renders errors as the hex number, a blank and the description, and successes the way `ShowResults` does. Success rows such as "2147483647|3000000000" and "NULL|x" have to come out unchanged. The two error pairs then gain the prefix "0x80040E14 ". The whole try/catch disappears, and the table says the number outright. I prefer this to keeping a hand-made database with a shared formatting helper, because the other row-driven cases probably already go through the fixture. One path to the outcome string means one format to keep straight.

Once nothing compares a number in code, neither `hex` nor `Syntax` earns its place. I'll have `refused` take the number as a `const char*` that defaults to "0x80040E14". It then concatenates number, blank and description (or "*") into the row. The CHECK constraint row passes "0x80040E2F" as a string. One edge case needs care here: the ternary mixes a string literal with a `QString`. Building `u' ' + (...)` first keeps every operand a `QString` before the `const char*` is added. The "*" wildcard must still mean "any text in the server's words" in `texts()`. That part is unchanged, since `serverWords` stays.

The comments get the same treatment. The header becomes one line: rows, or the server's refusal, never a crash. The bound-values note keeps its facts: bound values are limited, including beside a LIKE prefix's, and text lengths run from 1 to 8000. The parameter comment loses its repetition.

For the tests themselves, the refusal rows must still produce the same strings they do now, so `texts()` should pass untouched. `integerParameters` now pins down that a bad conversion to a declared INT parameter is refused with number 0x80040E14 and the exact server text. It also pins down that accepted values, such as "2.7" becoming 2 and "''" becoming 0, still render the same through the fixture. If the fixture's success formatting differs from `ShowResults` anywhere, those rows will show it.